When a save fails because the disk is full or the file hits a size limit, the error always says "the disk is full or accepts no more data", whatever actually happened. Users need the system's real reason in the message so they can act on it.

Today AtomicFile::write opens the temporary file unbuffered and makes a single m_file.write call. If fewer bytes come back than were asked for, it fails with a fixed Portuguese message about a full disk. With an unbuffered file, a short count only means the system accepted part of the data. The reason appears when the next write is refused, and we never make that write, so errorString() has nothing useful in it. I'll add a free function, writeWhole, that loops until every byte is written. Each short write moves the offset forward and tries again, and any return of zero or less stops the loop with false. write then passes m_file.errorString() to fail, as the open failure already does.

I'm making writeWhole public and declaring it in the header beside writeFileAtomically, because the lock code in the data-file module needs the same behaviour. It probes the lock path and wants the system's words for why the lock cannot be written. The edge case to keep in mind is a write that returns zero with no error set. That still counts as failure, but errorString() may then be generic. A test should make a write fail partway through, perhaps against a size limit, and check that the error text is the system's reason and not the old fixed sentence. It should also check that a failed write never ends in a commit.